The selection resizer misbehaves in two ways. If the pointer was last seen over the resizer's handle and the handle has since moved (for example, the selection changed), a left press still acts as a resizer press. It copies the selection to the clipboard even when the owner's OnCanClickCell refuses the click or the grid is in cell-selector mode, and it forces a selecting state onto an editing grid. Separately, a selection dragged out with the mouse can shrink when its handle is grabbed, instead of enlarging whole and filling. The veto and the cell selector should take precedence, and the resizer should work for every selection.

Today `TLeftPress::admitted` calls `resizerMouseDown` before anything else whenever the press lands on a cell. `resizerMouseDown` bails out only when `m.SelectMode != msResize` and the press is not on the handle. So a press counts as a resizer press whenever the last mouse move left the grid in `msResize`, even if the handle is no longer under the pointer. In that case it copies the selection to the clipboard, reshapes the selection and sets `gsSelecting`. All of this happens before the owner's veto and before `CellSelectorClick` get a say.

I want to split the two situations. A press that really is on the handle, checked with `onSelectionResizer(X, Y)`, keeps its first place, because it is unambiguous. A press that is in resize mode only because of the last pointer position gets a second, later check, after the veto and after the cell selector has taken its press. That way a refused click or a selector click never touches the clipboard. I could instead recompute `SelectMode` on the press and drop the stale mode. But the existing behaviour of honouring the last-seen mode seems intended, so I only reorder it.

In `resizerMouseDown` itself, the unconditional `setGridState(gsSelecting)` is wrong for the stale-mode case. When the grid is editing, `controlMouseDown` is skipped. The cell grid should then decide the state, and a stale resizer press should leave it at `gsNormal`. So I only set `gsSelecting` when `onHandle` is true.

I also move that call up, before the selection is captured and reassigned. The second bug seems tied to its position. The code hands the selection to `setSelection` with its corners swapped, so the current cell sits at the bottom-right and the anchor at the top-left. A mouse-dragged selection already has its current cell at the bottom-right. Setting the grid state after that reassignment probably lets something put the current cell back, or re-anchor it, and the selection shrinks to a single cell. I'll confirm this by tracing `setGridState`. Setting the state first, then taking `Selection()` and swapping its corners, should leave the selection whole before `GridMouseMove` extends it. The comment on the swap should say that the current cell goes to the bottom-right whichever corner it started on.

As for edge cases, a press with `ARow` or `ACol` negative still skips the handle check, as before. The later msResize check does not test the cell coordinates. I think that is acceptable, because `resizerMouseDown` handles the non-handle case by deferring to the cell grid. `PressSelectMode` is assigned after the first check, so the stale-mode press now records `msResize`. The editing flag still includes `RangeSelectAndEdit` only for real handle presses.

The tests should pin down both bugs. The first loops over three cases, with the pointer moved onto the handle to reach `msResize` and then the selection moved away. With an owner veto, the clipboard stays as it was. In cell-selector mode, it also stays as it was. With `goEditing`, the clipboard is overwritten and `GridState()` is still `gsNormal`. Each case ends with a release, and the test resets the handler and selector mode afterwards. The second drags a selection from (1,1) to (1,2), so its current cell is at the bottom-right, then presses the real handle. The test checks that the selection is unchanged at the press, becomes `{1,1,1,4}` after dragging to row 4, and that the release fills rows 1 to 4 with 1 to 4 under smart clipboard.